When a watch is forgotten during the handling of one inotify record, for example after IN_IGNORED or after an ancestor disappears, its storage is freed at once. Code further up the same handler may still hold a reference to it. That reference now dangles, and the watcher can crash or corrupt state. A forgotten watch should disappear from lookups, the count and iteration immediately, while its memory stays valid until the record is fully handled.

Right now WatchTable::erase drops the watch from its storage on the spot. TreeWatcher::handle looks up a Watch*, then calls into paths_, on_ignored and walks that can give the watch back, and after that it keeps using the pointer. I'll add retire(), which, for a watch already linked to no other, marks the watch as forgotten, takes it out of find, and records its wd in a retired_ list. size() subtracts the retired entries, for_each skips forgotten watches, and reclaim() frees the storage. WatchSet::remove_watch goes through retire, and a new end_record() calls reclaim. TreeWatcher calls it after every prune(): per record in read(), in start(), and after mount changes. It also gets forwarding lookups on WatchSet, which replace its cached table_ reference. I prefer this to refetching the pointer after every call that might free the watch, because missing a single refetch is enough to reintroduce the bug.

There is one edge case to handle. The kernel can hand out the same wd again before the record finishes. When take_role gets a forgotten wd, it has to revive that same storage: clear forgotten, reset the name and the ancestor count. reclaim must then leave it alone, presumably by freeing only entries that are still marked forgotten. The test should pin that down. After give_back with AlreadyGone, find returns null, the count is 0 and for_each visits nothing. After take_role, find returns the same address, which is no longer forgotten and carries the new name and a zero ancestor count. After end_record, the watch is still found and counted.